Two things in the window layer's mouse handling go wrong, and neither is covered by a test.

First, a window that closes as soon as it is pressed, as a tip does, passes that press on to whatever lies beneath. A quick second click at the same place is then treated as the second half of a double click on a closed window and is swallowed.

Second, over the sizing border of a window that a child fills, the child still gets the mouse move. A movie that shows its own arrow on every move therefore hides the resize pointer.

The wanted outcome is that the quick second click reaches the window beneath, that over the border the child gets no move, and that the resize pointer shows.

The layer drops a press when it judges it to be the second half of a double click whose first click went to a window that has closed since. This guards against a double click on a maximised viewer's close button carrying on to the book's own close button and ending the reader. The test for it covers a first window that is destroyed, hidden, or still shown (moved away), plus presses that come too late or too far away. It never covers a window that is gone before its click is finished.

That window is a tip, which destroys itself on WM_LBUTTONDOWN. Its press was never a click of its own; it was handed on. The check that decides this, SecondPressOfAGoneWindow, looks only at the last press's message, window, visibility, time and distance, so it swallows the next click. The fix belongs in the layer: it records that the release came while the pressed window was still shown, and the check only counts a first click that was completed that way. That is narrower than trying to tell tips apart by class or style, and it matches what a user actually did.

For the test, I add a window class that logs like LoggingProc and destroys itself after the press has been logged. I also add a fourth kind of leaving, AtThePress, where the second click is expected to reach the window beneath. The first window's class becomes a choice between that class and LogDbl. The branch that moves the window must now apply only to Stays, because a window destroyed at its press must not be repositioned afterwards.

The pointer problem comes from the order of work in InputMouse. It sends WM_SETCURSOR to the target and then, if the target still exists, goes on to deliver the move. For a restored viewer form whose borders are its own, the border hit does show the sizing pointer. The movie child then hears the WM_MOUSEMOVE and sets the arrow again. A real window manager draws that frame outside the client area, so nothing beneath it ever hears such a move. So when the hit is a sizing border, I stop after WM_SETCURSOR. I don't try to suppress the child's SetCursor after the fact, or order the two messages differently, because the child would still fight over the pointer.

For this test I want a top window whose right-hand 5 pixels answer HTRIGHT to WM_NCHITTEST. A child fills the whole window and sets the arrow on every move. I move the pointer inside, then onto the border, then back inside. On each move the child should still get WM_SETCURSOR, which its default handling probably passes up to the parent. The child should get WM_MOUSEMOVE only when the pointer is off the border. The pointer should be the arrow inside and IDC_SIZEWE on the border. The move back inside checks that nothing sticks.

Other tests depend on the press state the layer keeps for the life of the process. TestReleaseKeys should also forget the last press. Button-clicking helpers that close a box and click the next one at the same place should advance the clock past the double-click time first. Otherwise these stricter rules, or the old ones, can quietly turn one test's click into the second half of another's.